The two TEF products treat approved transactions differently, and the better treatment cannot be reused. TEF product 2 keeps approved sales pending until the POS confirms or undoes them. It records them in a journal, recovers half-finished work after a restart, and undoes a sale whose response file was never written. All of this lives inside that one controller. TEF product 1 (the bridge) answers CNF, NCN and ATV itself and never undoes anything. As a result, an NCN or an undelivered response leaves a sale approved that the POS does not know about. Both products should get the same handling of approved transactions, recovery and delivery.

Right now Z3_Tef_Controller owns the whole life of an approved transaction. It holds a ControllerSequencial list of pendentes and a DiarioTransacoes journal placed next to the config file. Its constructor calls recuperarPendentes. It keeps m_emEntrega together with a mutex, a wait condition and m_entrega, so it can block until respostaGravada says whether the response file was written, giving the exchange margemEntregaMs of 10000 ms beyond its own retries. It refuses requests itself through m_msgErro and recusarRequisicao, pausing tempoMensagemRecusaMs. It also warns about a CNF or NCN that matches nothing. Z3_Bridge_Controller parses the JSON itself, keeps its own m_msgErro, and answers CNF, NCN and ATV directly through semTransacao, so nothing of its work can ever be undone.

Copying the journal, recovery and delivery watch into the bridge would mean two copies of delicate threading and bookkeeping that would drift apart. Putting the state into Base_Controller would tie it to the UI base class. My plan is a shared transaction core in a nucleo area. It takes over DiarioTransacoes and SequencialInfo, drives the library on its own thread, and owns the pending list, the journal, delivery and start-up recovery. Each controller keeps only the library dialogue and answers the core through a narrow set of overrides: nomeBiblioteca, bibliotecaCarregada, setJsonConfigs taking a parsed Requisicao, ProcessaTEF returning a Desfecho instead of emitting a string, mostrarDesfecho, confirmar, desfazer, resultadoSemTransacao and resultadoDeFalha. For Z3_Tef I also add the pending-resolution hooks (iniciarResolucao, perguntarPendencia, encerrarResolucao, recuperacaoConcluida), because only that product asks the cashier about leftovers.

The rest of the Z3_Tef controller shrinks to match. The journal-related helpers go away: moveDinheiro, descricao, the action-name helpers, and the GlobalFlags, MonitoraDiretorio and QDeadlineTimer includes. So do atendidaSemTransacao, exibirPendencia, resolverPendentes, entregarResultado and desfazerNaoEntregue. confirmarOuDesfazer now takes the SequencialInfo itself instead of an index into a list the controller no longer owns, and it returns whether the library accepted it, so the core knows when to keep an entry. falhaAoAbrir no longer needs the confirmation flag. The refusal pause becomes one final pause, pausaFinalMs at 1000 ms, before the POS gets any result. vo() becomes const because the core reads it.

For the bridge, confirming means nothing, since the library's sale is already final. Undoing means cancelling that sale. A reply counts as approved only when z3_bridge_code and resultadoTransacao are both 0, so a failed call is never treated as something to undo.

One edge case matters on the Z3_Tef side. When the POS sent the JSON request file, there is no later CNF to wait for, so an approval must be confirmed at once; m_formatoJson records that. A confirm or undo runs inside the TEF operation that is still open, so the pending entry must reach the controller intact. Resolution at start-up can end with a result of its own or with nothing, which is why iniciarResolucao returns an optional. Cashier answers still arrive through the operator gate while the run waits.

Tests can no longer read pendentes() or diario() from the controller, so they have to move to the core. They should pin down several behaviours. A bridge NCN after an approved sale triggers a cancellation, and so does a response file reported as not written. A Z3_Tef approval from the JSON format is confirmed without waiting. A failed confirmar keeps the entry pending. After a restart with a journal record left behind, that record is finished or restored before the first request is served. Refused and unparsable requests still produce a result the POS can match to its request.